Every CLI subcommand, including `places`, is written as its own class that repeats the same things: it parses its own arguments with hand-listed option strings, writes out its usage synopsis by hand, and reaches for the real platform (home path, file system, process environment) directly. That makes the commands hard to test against a fake home, and lets help text and accepted options drift apart. I want `places` to join the common command setup the other commands are moving to. Its name, summary, `--json` output and the places it reports should stay the same for users.

Right now `PlacesCommand` is a class with `name()`, `synopsis()`, `summary()` and `run(arguments, console)`. Its `run` calls `CommandArguments::parseFlagsOnly` with only `--json` allowed and returns a usage error if that fails. It takes `PlatformFileSystem::instance()` and builds a `HomeLayout` from `PlatformPaths::home()` and `QProcessEnvironment::systemEnvironment()`. Because of that it always looks at the real machine, and the "[--json]" synopsis is a literal string that nothing checks against the flags it actually accepts.

I'll rewrite it the way disks, classify and feedback are being rewritten. A file-local `run(const CommandCall&)` inside the anonymous namespace, and a `CliCommands::places()` factory that returns a `CliCommand` with the name, the summary and `CliOption::flag("json")`. Parsing moves to the shared machinery, so the command just checks `call.json()`. The file system comes from `call.environment().fileSystem`. For the layout I use `environment.layout` when the environment provides one, and otherwise fall back to `HomeLayout::forThisSystem(environment.home, {})`, the same fallback classify uses. I could have kept the class and only swapped in the environment, but then it would still parse its own arguments, and it would be the odd one out among the commands.

One thing to watch is the fallback with an empty process environment. It probably drops any XDG overrides that the old code picked up from `systemEnvironment()`, so I need to check that the platform environment fills in `layout`. Wherever the old `PlacesCommand` was registered, that code has to switch to `CliCommands::places()`, and the old header goes away. A test should run `places --json` against an environment with a fake file system and a given layout, and check the entries and whether each one exists. It should also check that an unknown flag still produces a usage error.